The configuration window's read-back tests still build everything by hand against a raw process image and a context struct. The station now has a single core that owns the connection, link, poll, recorder and the instrument state. These tests need to go through that core. Parameters should be read by number from the state rather than by indexing an image array. That keeps the read-back behaviour covered after the restructuring.

Right now this fixture opens the link through a free-standing `connection` and hands a `context` to `ConfigWindow`. The tenths check also indexes `image.paramValues` with a cast to size_t. `ConfigWindow` now takes a `StationCore&` and reads through `core_.state().parameter(number)`. So this test has to construct the window from `core`, open the link via `core.connection().open(LinkChoices{})`, and assert with `state.parameter(p.number)`. The header comment describing the poll's "conversion into the process image" is stale as well. I'll reword it to say the registers come through the poll into the instrument state. That way it matches what the operator-facing path actually is now.

I'll keep the test logic itself untouched. The blank-labels-before-first-tick check stays, and so does the check that tenths parameters read back as 12.3 while the others read back as 123.0. The point is that only the access path changes, not the expectations. `ConfigFixture` probably has to expose `core` and `state` members, and the poll's cycle interval stays set to one hour so the test drives the cycles. That fixture still needs a look, because it likely loses its `image` and `connection` members. Parameter number 0 and numbers above 37 are covered in the poll conversion tests, not here, so the catalogue loop only needs to visit the real parameters.